When the page underneath the grid moves or is read again, the grid may report a current-row change back to the page as if the user had clicked a row. The page can then jump to the wrong record. Only real user choices should move the page.

TFilterGridModel::sync() brings the model in line with the page by telling its views about rows that came and went. While it does, a QTableView may move its current index on its own, and TFilterDBGrid::currentChanged reacts to that. That handler returns early only when m_placing is set or the index is invalid. Otherwise it stores the column and, if the row differs from page().currentRow(), probably pushes that row to the page. So a row shift during sync reaches the page as if the user had picked it.

I want the model to say when it is in sync(). A m_syncing member with an isSyncing() getter does that, and QScopedValueRollback in sync() keeps the flag correct on early returns and exceptions. I am not reusing the view's m_placing, because one model can serve several views and the cause lies in the model. The currentChanged guard then checks isSyncing(). A test should move the page so rows before the current one disappear, then check that the page's current row stays unchanged.